When the question bank gets a new release, a player's existing database has no way to take it in. Replacing the file loses their counters, settings, high scores and the questions they added or edited. Copying questions across by hand mixes old and new releases. The database tool needs two abilities. It should stamp a database as a numbered bank release, recording the texts of earlier releases. It should also bring a player's copy up to a newer template's release while keeping everything that is the player's own, and then report what changed.

Import should also warn about words the Cyrillic display would misread, and refuse them on request.

The command-line tool has four commands today. create builds a database from a fixture, export dumps one, and import reads bank files into a single transaction and commits only when no row was refused. check prints per-level counts, bad rows and playable levels. Nothing in it knows which bank release a database holds, so there is no way to tell a player's copy apart from a newer template or to carry questions across. The core work of stamping a release, keeping known texts and merging a copy with a template belongs in a data module, declared in data/BankRelease.h. The tool only parses arguments and reports.

I am adding two commands. "release DB N [EARLIER.txt]" validates N as digits only, at most nine of them, with a value of 1 or more. This keeps stoll from overflowing and rejects anything else with a usage message. It reads EARLIER.txt as question texts, one per line, with blank lines dropped. It then takes the database lock, opens the file, switches to a rollback journal and calls markRelease. The rollback journal matters because a kill partway through should leave a journal that the next open rolls back.

"upgrade OLD.mdb NEW-TEMPLATE.mdb" first checks that both files exist, so the error names the right file. It then calls upgradeBankFile and turns the returned report into text. If toRelease is 0, the template was never marked, so I say to run release on it and exit 1. If nothing was upgraded, the copy already matches and the tool says there is nothing to change. Otherwise it prints four things: the release numbers, how many released questions were replaced by how many new ones, how many of the player's own questions were kept, and how many of the new release were left out because the player deleted them or already had them as his own. The counters-and-records line tells the user what was preserved.

Import also gains a warning channel. The bank reader seems to accept a third callback for rows the Cyrillic display would read differently, such as Roman numerals, Latin abbreviations and q, w, x, y. By default those rows print as FILE:LINE: warning: and are still imported, and the final line appends a warning count when there are any. Under --strict the same message goes through the problem path, so it counts as a problem and nothing is imported. I reuse say() there so the all-or-nothing rule stays in one place. The help text for check mentions a warning for levels with fewer than two questions. That warning probably lives in the check report code and still needs confirming.

Edge cases to watch are a release number like "0" or "0123", a missing EARLIER.txt (readFile should throw and main reports it), and passing the same file as both OLD and template. For a template with no release, 0 serves as the sentinel.

Tests should cover several things. An upgrade should keep tbStat counters, tbRezultati rows and the player's own and edited questions, should not bring back questions the player deleted, and should carry the new release number. The bundled database should be release 1 or later and know every line of the earlier-texts list. The tool's upgrade output should state the counts. A kill at any moment should leave the copy either untouched or fully upgraded. Import with and without --strict should be checked on a file containing a Roman numeral. The desktop side should upgrade an older user copy on start without a notice.